The price-list rows of the cell dialog (the box, price, discount and periods hook for each of the four lists: cash and cards 1 to 3) can only be built from inside the cell dialog's own row file. Another catalogue page, probably the new combo page, needs the same four price lists laid out the same way. It should reuse that layout rather than keep a second copy that would drift out of step.

Today the helper that appends one price list's rows sits inside the anonymous namespace of the row file. make_rows calls it for lists 0 and 1, then starts a column, then calls it for 2 and 3. For each list it pushes a titled box, the price and discount rows with their error messages, the hook kHookPeriods0 + k tagged with step kPrices, and the box end. Because it has internal linkage, no other file can call it. I want to give it external linkage and a clearer name, add_price_list_rows. To do that I close the anonymous namespace just before it and reopen it right after, so kTaxItems, the Step enum, make_rows and the rest stay file-local. The header declares it next to cell_dialog_rows, with a comment saying it works over a structure that begins with a CellForm. That comment matters because the bound fields are probably offsets into the CellForm layout, so a caller must lay out its data compatibly. The header also now needs to include vector.

The other way would be to copy the helper into the new page, but then the titles, names and error messages would have two sources. All four calls in make_rows need the new name. A test should check that the cell dialog still builds the same rows and hooks for both the narrow and wide layouts, and that k from 0 to 3 still selects the right title and hook.